The main window tests do not check what the game clock does around dialogs, or how fast it runs. Opening the high-score list or answering the "end game?" question on closing could leave the clock running, so the player is charged for time spent reading a dialog, and no test would notice. Nothing checks that the clock counts five times a second either. I want tests that show the clock stands while these dialogs are open and runs again afterwards. I also want a test of the counting rate that stays reliable on a slow or busy machine.

The fixture replaces every modal dialog with a lambda that writes a line into `asked`. Several of these lambdas add the state of the clock, such as "pause:" + Timer() and "tongue:" + Timer(). The high-score lambda records only the list key and the offered time, so a test cannot tell whether the clock was running while the list was open. The closing test checks that `close()` is refused and that the timer is enabled again afterwards. It never looks at the clock during the question itself, although the endGame entry in `asked` probably already carries the timer text the way the other dialogs do. This needs a look in the fixture.

For the high-score list, I don't want to change the string pushed into `asked`. `TheSolvedSequenceOffersTheTimeInTheRightList` and probably other tests compare against "highscore wedd4 0" exactly. So the lambda keeps its message and also stores Timer() in a new fixture member, `highscoreTimer`, which holds the clock state from the last time the list was open. After `HighScoreBtnClick()` the test expects "timer off" in that member, and expects `form->timerEnabled()` to be true once the dialog returns. That pins both halves: the clock stands while the list is shown, and it runs again after. For closing, I only need to assert that `asked.back()` is "endGame:timer off" after a cancelled close.

The rate test is the delicate part. The game adds one to `PlayTime[PuzzleMode]` on each tick, which should be every 200 ms. A fixed expectation such as "exactly 10 after two seconds" would fail on any loaded machine. So I take four steady_clock readings. One is taken before the first count is read and one after it. Then comes `QTest::qWait(2000)`, then one reading before the last count is read and one after it. The clock certainly ran from `inner` to `innerEnd`, and it ran at most from `outer` to `outerEnd`.

The upper bound allows at most one count per 200 ms of the outer span, plus one for a tick that may land right at the start. The lower bound is looser: at least one count per 400 ms of the inner span. A timer that fires late can drop some counts, but dropping half of them means the period is wrong. These bounds catch a timer set to 100 ms or to 1000 ms, which are the realistic mistakes, without flaking.

The test first starts a game, shows the form, and makes one turn. It asserts `GameRunning()`, because a clock that is not running would trivially pass the upper bound. The `<chrono>` header is needed for steady_clock and duration_cast. The other tests in this round tighten board checks and score places separately and do not depend on this file.